When the Qt window is activated, or restored after being minimized, the application should be told so and asked to redraw. Opening a window should report that it has gained focus. Minimizing should not trigger a redraw request, but restoring should. Without this, a window that comes back from being minimized can show stale contents until something else makes it repaint.

Today the fixture's open() shows the frame, activates it and waits until it is active. It then drains the pending events into a local vector and checks only that the first one is OpenWindow. That vector is discarded, so no test can look at anything else opening produced. I want to check that activation yields GainFocus, so I am keeping those events in a fixture member, opening, next to the factory and runtime. The test can then inspect them after open() returns. Calling drain() again would not work, because open() has already consumed them. The front check on OpenWindow stays as it is.

The behaviour itself lives in the Qt window code, which probably has to react to activation and window-state changes. It should emit GainFocus when the frame becomes active and Redisplay when the frame leaves the minimized state. It must not emit Redisplay when the frame enters the minimized state. The new test pins both sides. After showMinimized() and a short qWait of 50 ms, the drained events must not contain Redisplay. After showNormal(), waitFor(event::Redisplay) must return exactly Redisplay with argument 0. Minimizing may be handled asynchronously by the window manager, so the short wait gives a stray Redisplay time to arrive before it is checked for.